When DHCP is switched off on lan1 or lan2, the .network file written today comes from the configuration kept earlier, so edits that other programs made to the file in the meantime are lost. Switching DHCP off should restore the kept static network settings in place. Every other section of the file, as it is now, should stay untouched.

Today a port keeps the whole static document in `kept`. With DHCP off, reads come from that cache, and writes start from it, so whatever another program changed in the .network file disappears on the next write. Also, `dhcp_document` removes section "Network" and sets DHCP=yes, which probably puts the new section at the end rather than where the old one stood. I want writes to start from the file as it is. The kept copy then only has to carry the static "Network" section while DHCP is on. So I declare `static_document(current, kept)`. It takes the current file and swaps in the "Network" section of `static_part(kept)`, in the same place, through `IniDocument::replace_section`. `dhcp_document` uses the same in-place replacement.

Edge cases for `replace_section`:
- Several "Network" sections: the replacement goes where the first one stood.
- No "Network" section at all: it is appended.
- An empty replacement: the section simply goes away.

The port code has to drop the cached read path and read the file under `writer` instead. Tests should pin the section order and confirm that a foreign [Link] section survives `static_document`.